The fuse guard asks a Yes/No lock-out question whenever a low fuse selects a crystal or external clock. That happens on almost every first programming, because boards usually carry the clock the file was built for. Please tell the user about a clock change instead of asking. The guard also judges the processor the job names, not the chip on the connector, so a wrong job can slip through a dangerous byte. It also never catches an ATmega103, which has no SPIEN bit. On the command line, `--force` should go on despite a signature mismatch. An EEPROM verify mismatch should name the byte the chip holds.

Today `lockoutRisks` takes an optional `current` fuse set. For the bits it checks (SPIEN, RSTDISBL, DWEN) it reads the wanted value through a small `valueOf` lambda. It also looks up the chip's row in `kInternalClocks`. When the wanted CKSEL is not one of that row's internal oscillators, it adds a "CKSEL" risk, unless the current low fuse already has the same CKSEL. `guardProgrammingFuses(ctx)` reads the low fuse only for that comparison. It judges `PROZTYP`, and it takes the bytes from state rather than from an argument.

The CKSEL rule fires in the most ordinary case. A fresh chip runs on its calibrated RC, and the file wants the crystal the board actually has. The test "328 crystal from RC" expects exactly that question. A question that always gets answered Yes teaches people to click through it, and then it is worth nothing for SPIEN or RSTDISBL. I could narrow the CKSEL rule further, but a wrong clock is recoverable with a clock on the board. So I am moving it out of the question entirely. It becomes `clockChangeWarning`, which gives a string naming the CKSEL the chip runs on and the one wanted. It shows "?" when the current value is unknown, and it is empty when the low byte is not written or keeps its choice. `fusesWriteCommand` emits it after the write, so the window's status line keeps it. `lockoutRisks` then loses its `current` parameter. `kInternalClocks` stays, now only to call a choice internal or external in the warning.

The second cause is which chip gets judged. A low byte of 0xFF is harmless on a 328, but on a tiny13 SPIEN sits in the low byte and 0xFF leaves it unprogrammed. If the job says 328 and a tiny13 is plugged in, the guard looks at the wrong fuse table. `processorOnConnector` reads the signature and falls back to `PROZTYP` only when the signature names nothing. `guardProgrammingFuses` takes the `wanted` set explicitly, because the run may take the ELF file's own fuses rather than FUSELOW/FUSEHIGH/FUSEEXT. It reads the signature, and reads the low fuse only when there is a clock change to tell. On the command line, `chooseChip` replaces `chipOf`. It uses `checkTargetSignature` and refuses a contradicting processor unless `--force` is given, and then works by the chip that is there.

The ATmega103 has no SPIEN in its table, so nothing can say whether serial programming survives a write. Any written fuse byte there becomes a "no SPIEN" risk. I leave out the last entry of `kAllBytes`, probably the lock byte, which the "lock byte alone" case expects to pass. The bit loop also has to skip bits whose byte the chip lacks, which the old lambda handled. A chip with no row at all, such as AT90S, still yields no risks.

`EepromOutcome` gains an optional `found` byte for verify's Mismatch. Adding a constructor removes aggregate initialisation, so I add a defaulted constructor plus one taking status, address and an optional found value. That keeps existing brace-initialised returns compiling. Still to do: the callers of `lockoutRisks` drop the third argument, callers of `guardProgrammingFuses` pass the set, a `Msg::MemRiskNoSpien` text is needed, and `Msg::MemRiskCksel` probably goes unused.

The guard table should pin down several cases: crystal and external clock on a 328 give no risk; a 0xFF low byte on a tiny13 gives SPIEN; a 328 high of 0x19 gives RSTDISBL and DWEN; a mega103 low byte gives "no SPIEN" while its lock byte alone gives nothing; AT90S gives nothing. Separate cases for `clockChangeWarning` should cover: empty without a low byte, empty when CKSEL is unchanged, the "?" when the current value is unknown, and both values named otherwise.